Today the only float offset works on a single polygon. A region with holes, such as a block with a square hole in it, cannot be grown or shrunk as one shape. The outer ring and its holes need to move together: growing the region should shrink its holes, shrinking it should widen them. This matters for width checks on shapes that have holes. The offset should give nothing when the shape shrinks away, when there are no rings, or when the amount is NaN.

offset_f64 takes one PolygonF64 and hands it to run_offset with mitred joins. run_offset apparently also accepts Clipper paths. Offsetting each ring on its own would grow a hole along with its outer ring, which is the wrong way. So I'll add a helper that takes all the rings and turns each one with at least 3 points into a scaled path using cb::to_scaled_path. It passes them to run_offset in one call and keeps the orientation each ring is given. A counter-clockwise outer ring with clockwise holes then behaves like one region. Rings with fewer than 3 points are skipped. Empty input, a NaN delta and a shape that shrinks away should all give an empty result, as offset_f64 does. I need to document all of this in the header next to offset_f64.

To check the areas, the tests need a signed area over a plain point list. I'll pull that loop out of PolygonF64::to_ccw into a free signed_area and have to_ccw call it. The test uses a 100 × 100 block with a 40 × 40 hole. Growing it by 5 should give a 110² outer ring and a −30² hole. Shrinking it by 10 should give 80² and −60². Shrinking by 15.5 should leave nothing. Growing by 25 should close the hole and leave one ring. An empty list and a NaN delta should both give an empty result.